The shell's start-up and shutdown code is still named as if it were a Windows dialog box. The sequence lives in DialogProcedure, the size helpers in DialogUnits, and the functions are startUpDialog, closeDialog and dialogRunning. The platform hook is endDialog, and ShellWindow emits dialogEnded. None of this is a dialog any more. It is a Qt window driven by a shell sequence, and the old names mislead anyone reading or extending it. I want the vocabulary to match what the code actually does, with no change in behaviour. Closing order, timer handling and window sizing must stay exactly as they are.

The shell sequence does a fixed set of things. Start-up loads the engine sound, sets the controls (throttle out, propeller and mixture in), creates the frame surface and the renderer, and starts the frame timer; the tests expect a period of 65. Each tick steps the model and then composes the frame. Closing returns early if nothing is running. Otherwise it stops the timer, releases the sound, clears panelWindow and asks the platform to end. That last step is called endDialog, the module is DialogProcedure, and the sizing comes from templateWidthDlu and templateHeightDlu through dialogUnitsToPixels and templateClientSize. These names describe a dialog-template model that ShellWindow, a QWidget with its own timer and key handling, no longer follows.

I'm renaming rather than restructuring, and every name needs a replacement that says what it does. The procedure becomes a shell sequence, with startShell, closeShell and shellRunning. The platform hook becomes closeWindow, since ShellWindow's version just hides itself and emits a signal. That signal becomes closed. The size helpers become an "opening size": openingClientSize, fontUnitsToPixels, and openingWidthUnits and openingHeightUnits, because the value is the window's initial client size derived from font metrics. Keeping a compatibility layer of old-named wrappers is an option, but everything that calls these functions belongs to this project, so wrappers would only keep the confusing names alive.

The sound loader currently reads engineSoundResource. In the moved sequence I'll point it at zentor::engineSoundWave through resources/Resources.h instead. That name probably exists already, but I need to confirm it before relying on it. I'll keep the comment about staying silent when there is no device or no recording, because that fallback has to keep working under the new names.

Several other places have to follow. main connects ShellWindow::closed to QApplication::quit and calls startShell. ShellWindow's destructor, its Escape key handler and closeEvent all call closeShell. Its header includes the new sequence header and overrides closeWindow. The resource-removal test and the artwork census test switch to shellRunning. Any other user of the old headers probably needs the same treatment, and a full build will show me where.

The behaviour the tests should hold onto is unchanged. In this test file the RecordingPlatform overrides closeWindow, but its recorded strings stay the same, "end sound %1" included, so the expected call order of timer stop first and window close second still pins the closing sequence. Calling closeShell twice must record nothing new the second time. The fontUnits data rows stay as they were, for example an 8×16 font giving 654×824, so the renamed conversion has to produce identical pixels. The windowKeys and closeRequest tests spy on ShellWindow::closed instead of dialogEnded and expect exactly one emission when the window closes. The frame timer must be inactive afterwards, the renderer powered down and shellRunning false. cleanup calls closeShell, which stays harmless when nothing is open.

The edge cases are the idempotent close and destruction while running. The destructor calls closeShell, so a window destroyed without Escape or a close event still shuts down in order. It also must not emit closed a second time after an earlier close, which the running guard prevents. I'll check that the double-click resize tests, which only change their constructor argument to openingClientSize(), still see the same client size as before.